Destroying the engine does not fully stop its handlers. A wrapper that another thread still holds, for example while an observer slot is being handed over to it, can start a handler call after destroy. Once DestroyTovuApiEngine returns, none of the engine's handlers should run again.

Today the destructor of TovuRtcApiEngineImpl first calls unregisterEngineRendering, so handles made later get no rendering. It then drains deferred_sdk_calls_ and tears down the wrappers and rendering_ in order. Nothing at the start stops handler calls in general. A wrapper held a little longer by another thread, mid-handover of a slot, can still dispatch into a handler while the engine goes away. The header promise also overstated things: it claimed the SDK holds nothing of the engine's.

I'll make the destructor's first step close the event handlers, so no handler call starts from then on, whichever path it comes through. That step must still do what unregisterEngineRendering did, or handles made afterwards would get rendering again; I need to check that it does. It must also never block when destroy is called from inside a handler. A per-wrapper fix would leave the handover window open, so one gate up front is better.

Alongside this, the per-object destroys now run the SDK destroy inside the slots' turns, through destroyObject and destroyInTurns. The header text drops the claim about the SDK holding nothing.

A test should destroy the engine while another thread holds a wrapper during a slot handover. It should then assert that no handler is invoked after DestroyTovuApiEngine returns, and that a destroy started from inside a handler returns at once.